Font specifications given together with a rich-text item cannot name their faces through that item's font table, so any face beyond the built-in ones is unresolvable. Faces named in such a spec should be looked up in the item's own table. Separately, Connect should open its database through the session-aware entry point rather than the bare core routine.

Today the TorvoRTItem constructor only sets up sessionDelete and allocates its RTItemContext from the session pool. Nothing tells the font-spec parsing code how to turn a face name into a face id when the spec comes with an item. The item already has FindFaceByName, so I want the host font-spec module to call back into it. I plan to register a resolver with SetFontFaceResolver from the constructor. It is a captureless lambda that takes the opaque item pointer, casts it back to TorvoRTItem and calls FindFaceByName(name, true). When there is no item it returns -1. A plain function-pointer callback keeps the host/fontspec.h layer free of any dependency on this class. The registration probably sets a single global hook, so registering it again with each new item is harmless. I still need to check what the true argument to FindFaceByName means, probably adding the face when it is missing.

For Connect, I switch from kv::OpenDatabaseByNameCore to a new kv::OpenDatabaseByName that takes the session. Its declaration says the session is not used by the open itself. So behaviour stays the same for now, and the session is already in hand at the call site. Tests should pin down that a spec passed with an item resolves a face defined only in that item's table. They should also pin down that a null item yields -1, and that Connect still returns the same errors on a bad path.